A write request that carries a full-size data chunk but cannot be applied still has to leave the connection usable. This covers a write to a handle opened only for reading, to an unknown handle, with non-zero flags, with a stray byte after the data, or with a count larger than the body. Each should get a failed answer with the right Windows error code, and the next request on the same connection should be handled normally. Nothing from the rejected data may reach any file. A client that makes one bad write should not lose its session or corrupt other files.

The device server already has a test showing that malformed requests are answered and the connection carries on. Those requests are small, though. A write is different because most of its body is payload, up to kMaxDataChunk bytes. I suspect the large case is where the server cuts corners: it may check the handle, access or flags and answer before it has taken in the data. Or it may read only the declared count and leave trailing bytes to be taken as the next request. Either way, leftover payload bytes would be parsed as a new frame, and the connection would go wrong or drop. I need to check the write handler and the framing code to confirm which of these it is.

The rule I want is that every write request is consumed exactly to the end of its body, whatever the outcome. Only then is it checked, and the check fails with a specific error. Making the server drop the connection on any bad write would be simpler, but it is inconsistent with the existing contract for malformed requests. Another test already keeps connection-ending for oversized or cut frames. A declared count that runs past the body is a parameter error inside a well-formed frame, not a cut frame, so it should be answered with ERROR_INVALID_PARAMETER and not end the connection.

The error codes need to be distinct so a client can tell the kinds of failure apart. A handle opened with GENERIC_READ gives ERROR_ACCESS_DENIED. A handle the server never issued gives ERROR_INVALID_HANDLE. Non-zero flags, one extra byte after the data, and a count one past the data all give ERROR_INVALID_PARAMETER. The off-by-one cases matter most, because they are where a length check compared with the wrong bound would slip through.

The test opens one file for reading with known contents and one for writing with CREATE_ALWAYS. It builds each bad body from the same full-size data with a helper that changes the count or appends bytes. It sends each body raw, and for each expects result 0 and the listed error. I use a table of cases so each failure message names its case.

The final check is what shows that framing was preserved. After all the rejections, a correct full-size write must succeed, report data.size() bytes written, and leave written.dat holding exactly that data. That confirms none of the rejected payloads were partly applied and no leftover bytes shifted later parsing. read.txt must still read "kept", so a write aimed at a read-only handle never reached the file.